A new layer table editor is coming, and it needs to read whole counts typed or pasted as UTF-16 text. The file reader and the spin boxes must accept exactly the same counts. Today only the file reader can do this check, with its own private 8-bit parser and a hard-coded limit of 100, so each place could drift apart from the others.

Right now the file reader's private wholeField does the check. It trims spaces and tabs, allows one leading "+", demands a digit first, runs std::from_chars into an int32, and refuses anything above 100. The spin boxes in countField hard-code setRange(0, 100) on their own. The table editor will work on char16_t text, so wholeField does not fit it. I am putting a shared readCount into the decimal module next to readDecimal. It is bounded by kLeastCount and kMostCount, and the reader calls it through ascii() while countField uses the same constants.

from_chars has no char16_t overload, so I walk the digits by hand into an int64. Then an oversized number could overflow, so I clamp each step at kMostCount + 1, which is then refused. The trimming and the "+" are still accepted; a lone "+" or an empty field is refused, as are "-" and any embedded space. Tests should cover "007", a very long zero prefix, both bounds, one past each, " +5\t", "+" and "-1".